Saving preferences gives no reason when it fails. The user sees only "false" and cannot tell a full disk from a folder or other odd file sitting where the prefs file should be. The file and the configuration folders it creates should be readable by the owner only. A save that is killed part-way should not leave stray files behind for good. A link should be followed only when it points to a regular file or to a name not taken yet. After a failure, the reason should be available in words.

Today WriteAll writes the whole file through a temporary file in the same folder, flushes it and renames it over the target. That keeps the old file whole on failure, but the result is a bare bool, so Save can only return false. The temporary file and any folders PreferencesFolder makes get whatever mode the umask gives. There is no rule for what the target path may be: a directory, a fifo or a link somewhere odd is handled however the underlying save happens to handle it. A write killed before its rename probably leaves a temporary file that nothing ever removes. I will replace the QSaveFile-style write with plain POSIX calls so I control each step. I create a temporary file of mode 0600 named after the file plus ".tmp-" and six characters, write it fully while retrying on EINTR, sync it, rename it over the target and then sync the folder.

Before writing, I resolve the chain of links with lstat. I accept a regular file or a missing name, refuse a directory with EISDIR or anything else with "Not a regular file", and stop with ELOOP when the chain runs too long. Every failure stores a reason in words in m_lastError, and a success clears it. I also need RemoveStaleTemporaryFiles, and it must match the exact temporary-name shape so that a user's "prefs.backup" is never touched. PreferencesFolder needs a private mode that makes each missing folder 0700 whatever the umask. On the prefs side, Save can then report LastError(). The tests should pin down that an RLIMIT_FSIZE overflow fails with EFBIG's message and leaves the old contents intact, and that a folder or a fifo as the target is refused.